The core's table operations can only reach an engine through full SQL texts in the program's dialect. Any value has to be written into that text, and the text is translated again for each engine. What I want is a way for the core to name one table, give a condition in the engine's own SQL with a ? for each value, and have the values bound. Through that it should be able to read the rows, open the first one for update, lock them, count them and delete them. It should also be able to run its own composed query or statement with bound values. The embedded SQLite engine needs to support all of this. It should behave like the ODBC engine and like the statement-recording test wrapper.

Today the SQLite connection takes only complete texts. openUpdate translates the select with translateSql and passes the result to SqliteRowUpdate. That constructor then runs matchSelectStarFrom itself, throws if the text is not "SELECT * FROM table", keeps the table name, and builds "SELECT _rowid_, * FROM" plus the rest. Statement only prepares the text. It has no way to bind anything, so every value the core uses today has to be spliced into the SQL. The Connection interface now declares select, openRow and lock over a TableRows, and queryWith and executeWith over a text and its values. count and remove are built on queryWith and executeWith. This engine has to implement all of them.

Binding belongs in Statement. That way SqliteRowSet, SqliteRowUpdate and plain execution all get it without any extra plumbing. I'll give the constructor an optional QVariantList and bind value i to parameter i+1 through the existing bindValue. bindValue is defined below Statement, so I need a forward declaration. The one edge case is a bind that throws. The constructor has not finished at that point, so the destructor never runs. I have to finalize m_stmt in a catch block and rethrow, or the prepared statement leaks. Values beyond the text's ? count should fail in sqlite3_bind. That would probably surface as a DbError from bindValue and land on the same cleanup path, but I still need to look at how bindValue reports it.

SqliteRowUpdate should not parse SQL. The new openRow already knows the table and can build the from part itself with fromClause. So the constructor will take the table name, the from text and the values. The matchSelectStarFrom check and its error message move up into openUpdate, which passes an empty value list. The ODBC update does the same thing, so the two engines keep the same shape. Another option was to keep the old constructor and hand it a composed "SELECT * FROM" text for openRow. That would mean re-parsing text the core just built. It would also fail on any condition that matchSelectStarFrom does not accept.

select becomes "SELECT * FROM" plus fromClause, or "SELECT _rowid_, * FROM" plus fromClause when row ids are wanted. It passes withRowIds on to SqliteRowSet so the rowid column is kept apart from the result columns. The interface asks for rows in table order. SQLite's plain scan is what the existing queries on this engine already return, and I leave ordering as it is. lock calls checkInTransaction and returns count(rows). SQLite's transaction already holds the database, so counting is enough, and it reports how many rows matched. queryWith hands the text and values straight to SqliteRowSet. executeWith steps until done and returns sqlite3_changes64. That is exactly what remove returns. These are texts in the engine's own SQL, so none of the new methods translate. fromClause quotes the table name and rejects any name that is not a plain identifier.

The old texts must behave the same. openUpdate on a text that is not of the form still throws the same message. On a valid text, the row it loads has to match what it loaded before.

Tests should cover several things. openRow with a condition and one bound value should load the right row and store changes back into it. select with row ids should return the rowid apart from the columns, and select without a condition should list every row. count and remove should agree on a bound condition, with remove returning the number deleted. lock outside a transaction should fail. A bad value during binding should throw without leaking the statement. A text with two statements should still be rejected. openUpdate on a text that is not of the form should still raise its error.